When text is dropped onto an input field while a button press is still waiting to be handled, the dropped text must not reach the field before the press runs. Today the drop can change the field early, so the press computes from text the user had not yet changed. The drop should wait its turn and still land where it was dropped. Only then do results follow the order in which the user acted.

The input-order tests already hold a click on CalculateButton in the queue. Typed input that comes while the press waits is held back, so the press reads fields as they were. A drag-and-drop is probably not covered by that hold-back, so it edits FreqInput at once. With "1" typed and "0" dropped to the right of the text, the press would then read 10 and not 1. I want the window to hold the drop like any other waiting input. It should keep its own copy of the dropped text, because the QMimeData passed to the drop event may not outlive it. Once the press is handled, the drop is replayed at the point where it was dropped.

The test types "1", clicks Calculate and checks that an event is queued. It then sends a drag-enter and a drop at the right edge of the field, so the text goes after the existing "1". Right after the drop, the field must still read "1" and exactly one input must be waiting. Handling the press must give L1Output 1.990 мкгн. After delivery the field must read "10", and a second press must give 0.199 мкгн. The code that holds waiting input needs to capture drop and drag events. That part still needs a look.